Each benchmark program repeats the same mail-stack boilerplate. It reads the stack's environment from the stack folder, prints an error and exits when none is found, and runs doveadm by hand to empty a user's INBOX between runs. The transfer benchmark even keeps its own private helper for the emptying. These copies can drift apart, and every new benchmark has to repeat them. The benchmarks should get the stack environment, the "is a stack present" check and the inbox clearing from the shared bench mail-stack object, so that each program shrinks to its actual measurement logic.

Right now the transfer benchmark's main builds a BenchMailStack, takes its Dir(), and calls StackEnv::Read on it into gStack. When gStack.Ok() is false it prints "no mail stack in …" and returns 1. A file-local Clear(user) runs doveadm expunge against MAILSTACK_DOVECOT_CONF for user@example.test, and it is called before each run, after the kestro exchange, and at the end. The dir variable is also passed to MakePeer for bob and alice. The other benchmarks carry the same read-check-exit block and inline doveadm calls.

The mail stack class already has a const Clear(user) that runs the same doveadm expunge through Address(user). So the local helper is a duplicate and can go. I'll call stack.Clear("alice") and stack.Clear("bob") before each run and at the end, and stack.Clear("alice") after the exchange. For the environment I'll use stack.Ok() and stack.Env() on BenchMailStack and assign the result to gStack, because Val() and the rest of the file still read from gStack. MakePeer then gets stack.Dir() directly instead of the local dir.

One thing to check is the failure message. The local code printed which folder was missing. The replacement only returns 1, so whatever BenchMailStack::Ok does should report the missing stack itself, probably on stderr. I still need to look at that and not assume it. Address(user) also needs to produce the same user@example.test form the old helper built, or the expunge would target a different mailbox.

The other two benchmarks get the same treatment. In one of them I replace the doveadm call inside the loop over alice and bob, and in the other the two per-pass expunges of kUser. The one that copies settings.ini reads from stack.Dir(). The header gains SettingsWith, which rewrites key=value lines, and that will probably later replace that benchmark's hand-rolled settings rewrite. No behavioural test applies here beyond building all the benchmarks and running each once against a live stack. That run should confirm the inboxes are empty at each point where they were before, and that a missing stack still exits with status 1.